The main window and the letter keypad are both borderless top-level windows that draw their own skin and are dragged by their background. Today each one carries its own copy of the same window-place bookkeeping, the same mouse-event forwarding to the Form_Mouse* handlers, and the same move following. The two copies can drift apart, and a fix made to dragging in one window can be missed in the other. Both windows should share one implementation of this behaviour. Dragging, the twip-based Left/Top/Move, and following where the desktop actually puts the window should stay as they are.

Right now Form19 and Form2 each derive from QWidget, constructed with Qt::Window | Qt::FramelessWindowHint. Each holds a WindowPlace member bound to itself and exposes Left, Top and Move in twips by delegating to it. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those overrides convert the event's global position to client twips through the place and call Form_MouseDown, Form_MouseMove or Form_MouseUp. The move passes Qt::NoButton. Each also overrides moveEvent so the place follows the real position. The two bodies are identical. Where the windows really differ is in what their Form_Mouse* handlers and mouseDoubleClickEvent do.

I'll pull this into a base class, SkinnedWindow, a QWidget subclass. It keeps m_left and m_top in twips, provides Left, Top and Move, and owns the three mouse overrides and moveEvent. The three Form_Mouse* handlers become pure virtuals that both forms override. I'm choosing inheritance over keeping a shared WindowPlace helper member because the helper still left each form to repeat the event forwarding and the accessors. The base owns the event overrides, so forwarding lives in exactly one place.

The important subtlety to preserve is using the event's global position rather than its window-relative one. An event queued before the window's last move carries a stale relative position, and that would make the window jump during a fast drag. The new private clientTwips on the base keeps that, with a comment explaining why. mouseDoubleClickEvent stays per form: Form19 routes it to Form_DblClick, while Form2 swallows it. Both constructors call SkinnedWindow(), so the frameless-window flags probably move into the base constructor, which I must confirm. Form2's Form_Load still calls Move. The includes switch to the new header. Tests should pin a drag that keeps the press point under the pointer, Move rounding only at placement, and Left/Top following an external move.